Hex digit decoding is written twice: once privately in the stored-text helpers and again as a separate copy in the page numeric-reference decoder. The two copies could drift apart. One shared hex-digit routine should serve both places, so that stored hex text and HTML numeric references parse digits identically.

Right now HexDigitValue sits in an anonymous namespace in this file and takes a QChar, then pulls out its unicode() value. DecodeHexText and HexToInt64 call it with the QChar straight from the loop. The page decoder has its own HexDigit(char16_t) with the same ranges and the -1 for anything else. It cannot reach the private one because of the anonymous namespace and the QChar parameter, and its stack holds char16_t. So I drop the namespace and change the parameter to char16_t. Then both callers here pass c.unicode(), and DecodeNumeric can call HexDigitValue(stack[k]) directly.

The declaration probably needs to go into a header the page code can include, store/hextext.h, and I still need to check it is exported there. The behaviour stays the same: digits, upper and lower a–f, and -1 otherwise. A test should pin mixed-case hex in both a numeric reference and stored hex text, plus rejection of a character such as 'g'.